The camera panel on the left of the picture starts only a small inset below the picture's top edge. That puts it over the window's help hint at the picture's top left and hides it. The panel should sit below the hint so the hint stays readable, and still fill the picture's height down to the bottom inset.

Right now placeCameraPanel puts the panel at the picture's origin offset by an inset of 12 on both axes. Its width is 40% of the picture width, clamped between 200 and 300. Its height is the picture height minus twice the inset, floored at zero. So the top of the panel is only 12 points below the picture's top, which is where the window draws its help hint, and the panel covers it. I could move or shrink the hint instead, but that means changing the window's own layout. Pushing the panel down is a change confined to this function. I'll add a separate top offset of 44 and keep inset for the left and bottom edges. The height then becomes the picture height minus top minus inset, still floored at zero so a short picture gives an empty panel rather than a negative one.

The value 44 is probably meant to clear the hint's height plus some margin. I should still check that against how the hint is actually laid out. A short comment saying why the offset exists will help. A layout test should check that the panel's y is the picture's y plus 44. It should also check that the panel's bottom stays 12 above the picture's bottom, and that a picture shorter than 56 points gives a zero height.